Opening a very large PNG, such as the biggest pictures the size bounds allow (up to 100 megapixels), costs far more memory than it should. The decoder always builds the whole picture at 8 bits a sample before anything else happens, even though the first preview only needs a much smaller version. We want a big picture reduced while its rows are being decoded, so the full-size image is never held only to be shrunk afterwards. The reduced picture must look the same as one made by the existing fitting step, including how transparency and colour averaging are handled.

Today DecodePng reads the PNG through libpng's simplified png_image interface. png_image_finish_read writes every row straight into a TPixelBuffer of the picture's full width and height, in blue, green, red, alpha order. At the bounds the tests use, that means a 10000 x 10000 buffer of 32-bit words exists only so the preview can shrink it by the factor that ReductionFactor picks for minShortSide. The simplified API offers no way to see rows as they arrive, so the PNG side has to move to libpng's row-by-row reader. That work belongs in the decoding file. In this file I need a piece that accepts rows as they come and builds the reduced picture from them.

I am adding TPictureReducer, built from the picture's width, height and factor. Each factor x factor block becomes one output pixel, and the output size is width and height divided by the factor, rounded up. I clamp the factor to at least 1. Running sums are kept only for one band of blocks: four floats per reduced column, holding alpha times red, green and blue light, plus alpha itself. So memory grows with the reduced width, not with the picture. AddRows takes count rows of width words each and ignores anything past height_. When a band of factor_ rows is complete, or the picture's last row arrives, EmitRow writes one output row and clears the sums.

The averaging has to match what the fitting later does with these pixels. As its documentation describes, that is an average in linear light weighted by alpha. Averaging the sRGB bytes directly would be simpler, but it darkens edges and lets fully transparent pixels bleed their colour in. So a 256-entry float table converts each byte to linear light using the standard sRGB curve. For the way back, I look up 4096 linear steps, plus one entry, instead of calling pow for every output channel. That table is finer than a byte's step everywhere except the deepest shadows, where it stays within one step. Both tables are function-local statics, and I touch them in the constructor so their first-use cost stays out of the row loop.

The edge cases are in EmitRow. A block at the right edge covers min(factor_, width_ - i*factor_) columns, and a block in the last band covers only rowsInBlock_ rows. Output alpha is the summed alpha divided by that real pixel count, rounded, and capped at 255. Colour is the alpha-weighted sum divided by summed alpha, clamped to [0,1] before the lookup. A block whose alpha sums to zero becomes the word 0, which avoids dividing by zero. Only the y of the output row depends on rowsIn_, so uneven band sizes handed to AddRows do not matter.

Elsewhere, DecodePng gains a minShortSide parameter and keeps a reducer and a band buffer on the heap, because libpng's errors longjmp back. An interlaced PNG still has to be decoded whole first, since its rows arrive in passes. The large-picture test can no longer compare Source pixels against the full picture. It should check the dialog instead: the About caption's size, the pan limits under "As it is", and that the grey levels come out as expected.

Unit tests for the reducer itself should establish a few things. A uniform opaque grey stays the same byte. Output dimensions round up, and edge blocks average only the pixels they actually cover. A fully transparent block becomes 0. A half-transparent block weights colour by alpha rather than plain averaging. Rows fed in uneven counts give the same result as rows fed one at a time.